The fuzz harness installs a seed's manifest through its own writable copy of the program's manifest tables. It never uses the form the real builder produces, so a seed can pass or fail for reasons a real installer would not share. Each seed should be checked against its builder's actual blob when the seed folder has one. Otherwise the harness should use a blob written the way the builder writes it. Baseline runs should also flag an expect-success seed that fails unchanged.

Today LoadSeeds reads each seed's ".manifest" file into a plain vector of CManifestEntry. InstallSeedManifest copies those entries byte by byte into harness-defined NManifestData tables, and it rejects any path unit above 0xFF. That bypasses the program's own blob reading, so the harness does not exercise the path a shipped installer takes. I'm making the seed's manifest a CSeedManifest that holds the entries plus an optional builder blob. LoadSeeds keeps reading the entries as before, then tries to read "<name>.blob" alongside the seed. A missing blob is not an error, because the blob stays empty and installation falls back to writing one from the entries.

Run, CheckFolder and m_installed all need the new type. The entries still drive the on-disk check, now with "." path parts dropped, since bsdtar lists "./a.txt". The baseline pass should add "seed-fails" when an expect-success seed does not succeed. Tests should cover three things: a seed with a blob installs that exact blob, a seed without one still loads, and a "./"-prefixed bsdtar seed matches its extracted files.